When an install is killed partway and the user then reinstalls by copying the files over by hand (cp writes into the existing files in place), the next start's recovery can treat the copied files as the installer's leftovers. It then rolls them back or removes them, so the hand-made install ends up mixed or broken. Recovery should recognise a file that was replaced after the interruption and leave it exactly as copied, whichever version was copied. Journals written by earlier builds must still recover as before. Separately, callers need to tell from a refusal to self-update who brings that copy's updates.

Today install_archive writes each new file under its temporary suffix but keeps a content digest only for the program: write_member gets a Digest pointer only when rel equals program. The journal's ready text carries just that one "p" line. When recovery at start finds a journal, it has no means to tell a menu entry, icon or notes file the install wrote from one the user put in the same place since. A hand copy with cp keeps the same inodes, so names and links give no hint either. The only reliable witness is the content, so I will hash every member as it is written and keep a map from relative path to hex digest.

The program stays on its own "p" line so the existing format and checks hold. I will move its digest out of the map, and the rest goes into journal.file_digests, written as "f" lines ahead of it by journal_ready_text, which now takes the map, an old-program digest and the program digest. The program is subtler. The old files stay reachable under a second name, the backup, until the new set is complete, so a cp into the program path can write into the inode that both names share. That changes what the backup holds. So when the program's entry is Replaced, I will digest the backup through its kOldSuffix name and record it as an "o" line. I check entries[file_entries.back()], which probably relies on the program being the last file entry, and that is worth confirming. A failed read here fails the install like any other step.

On the recovery side, read_journal must accept "f" and "o" lines in order and reject them after "p". A check compares each target's current digest with the recorded one and logs that a file replaced since the interruption is left as it is. A journal from an earlier build has no "f" lines, so every target must still count as the install's, as it did then.

The test should kill the install after each step and then copy either the same version or a different one over the prefix with cp -r. After tidy_at_start, the tree must equal the copied files with no installer remnants. While here I will also add updated_by, which maps the three refusals of user_install_prefix to "package", "build" or "owner" and anything else to none.